The TQ58_EVT_ editions have no working production test. Picking a plan only records its file name, and the EVT test button has nothing behind it. The application needs to hold a whole production test run: the chosen test set, the per-test state, the log, the items and the balance-check timing, with a PASS or FAIL outcome. That state must be set up with the application and stopped cleanly at shutdown.

Today the Context header holds the link, monitor and data-log state: the Log, and TimerRecordDelay, whose callback the constructor wires. It holds nothing for the production test. SpdBtnRUNClick only stores the plan path in TestPlanFile, so the EVT screens have no state to work with. I want the production test to sit in Context beside the data log. The test set and the current test are plain records that the UI thread and the workers share, so they go behind Guarded, like the other shared fields. The run itself has a log, items, a balance-check timer and an outcome, so it lives in an object that owns its own timer.

I forward-declare EvtRun in the header and hold it in a unique_ptr, the same way as DataLog and RecordDelayTimer. That keeps evt_run.h out of every file that includes the context header. The records header has to be included in full, because Guarded holds EvtTestSet and EvtTest by value. The constructor creates Evt from *this. Shutdown must stop Evt->timer before the workers are refused and the clock is interrupted, or a balance check could fire into a context that is being torn down. I also need to call WireProductionTestHandlers from CreateApplication and load the plan at RUN.

A GUI test should pin down a whole run: the plan chosen, the prompts answered by a script, and the verdict and counters showing in the widgets.